Recalc Trust can only value a sheet on 80CNSMT or 90CM. Any other table the life-table choice cell shows, including 2000CM and 2010CM, is treated as 90CM. The valuation tables have moved on for later transfer dates, so those results come out wrong. Recalc Trust should value each sheet on the table its choice cell names: 80CNSMT, 90CM, 2000CM or 2010CM. Older cases that show other text should still read as 90CM.

Today setLifeTable takes the sheet and the name of its choice cell. It reads the text that cell displays and sets dLifeTable to "0" when the text is exactly "80CNSMT" and to "1" for anything else. Each caller passes the cell name itself: the life-table builders use their choiceCell field, and RecalcGRA_Trm, RecalcGRU_Trm and RecalcPRT use literal names. The workbook can already show 2000CM and 2010CM through dLifeTable "2" and "3", but the program never picks them. I'll turn the text into a switch through a small mapping: "0" for 80CNSMT, "2" for 2000CM, "3" for 2010CM, and "1" for anything else. The comparison stays exact, so cases saved before the later tables existed still read as 90CM.

The choice cell's name is also useful outside the class, for example for noting which table a sheet is valued on. So rather than keep passing literals, I'll expose a free function, lifeTableChoiceCell(sheet). It returns the builder's choiceCell where one exists, the three named cells for sheets 25 to 27, and "" for any other sheet. setLifeTable then needs only the sheet. The header comment should say that dtTbl80CNSMT shows whichever table is valued, and that the last l(x) is 0 in every table, not just in two. Tests should pin down l(1) under each switch value and the published 2010CM factors, checked alongside the 90CM sample.